When a scene has lost its background picture or its nav mesh, Compile and Export still write a compiled file the game would show empty or could not walk. Opening such a scene gives no hint that anything is wrong. The editor should refuse these compiles, keep the old compiled file, and name the unreadable file in the window. The tool warning line also needs to fit within the window width instead of running off the edge.

Today Compile in the scene editor panel only saves the scene and reports "Compiled …" or a save failure. It never checks whether the layers found their pictures. Layers now record the file they could not read and why, and a shared compile step gives back text, a written flag and a warning flag. The panel, the export loop and the open path will all report through the editor status. This file draws the in-tool warnings. DrawMissedPick prints a long fixed sentence in a colour named for missed picks. Status texts are getting longer, since they now carry paths and causes, so a line drawn at x 0 can easily spill past the window's right edge.

I'll add a general DrawToolWarning that shortens the text to the window width with gfx::ShortenText and base::sys::GetWindowWidth, which means including base/system.h. I'll rename the colour to kWarningColour and route DrawMissedPick through the new function, so every warning gets the same colour and clipping. Shortening is better than wrapping here because each warning sits on one fixed row. The test pins down the status texts for opening, refusing, compiling "without" a missing stage picture, and export. The on-screen clipping is probably only worth a look by eye.